Rendering a run spends too long stepping the shared metal and noise sources. Today they advance together in one loop per frame. That suits a CPU with enough vector registers to hold every state of both, and is likely slower where it does not. The engine also smooths the master volume every frame even when it sits at rest and nothing is sounding. Both paths should get faster on common x86 machines with and without AVX-512. Every sample must stay bit-identical to stepping the sources one frame at a time, so renders and tests stay reproducible across machines.

Right now `renderRun` builds a `MetalSource::Stepper` and a copy of `noiseSource_`, then walks the frames once. For each frame it steps the metal (oscillators, their sum, both band-passes) and steps the noise (white noise, noiseA, then noiseB through its low-pass). It writes the results into `shared_[f]` and stores the states back afterwards. Putting both in one loop lets their chains of dependent steps overlap. It also means every oscillator phase and square, every biquad coefficient and history, and the noise states have to be live at once. I expect that with 16 vector registers the loop spills, and the spills eat the gain from the overlap.

The fix is to keep fewer states live at a time when registers are short. A frame splits cleanly into two halves. One half is the oscillators and their sum, plus the white noise and noiseA. The other half is the two band-passes on that sum, plus noiseB from that same noiseA. The second half needs only per-frame values the first half already produced. So one loop can run the oscillators and noiseA over the whole run, storing sums in a new `metalSums_` buffer and noiseA in `shared_`. A second loop then runs the filters and noiseB. I split `MetalSource::step` into `stepOscillators` and `filter`, and `NoiseSource::step` into `stepNoiseA` and `stepNoiseB`. I keep `step` as the composition of the two so that other callers see no change. The buffer is sized by `kMaxRunFrames`, like the others. The non-SSE2 fallback in `MetalSource` has to be split the same way.

I don't want to make two loops the only path. Where AVX-512 gives 32 vector registers, the one loop holds everything and keeps the overlap. So I write both variants as one `stepSources<bool>` template, always inlined. I compile the single-loop variant in a function targeted at avx512f and avx512vl and pick it at runtime. The CPU check runs once, in a static initialised by `__builtin_cpu_supports`. It sits behind a GCC/Clang x86-64 guard, and every other build takes the split path.

The hard constraint is bit identity. Targeting AVX-512 lets the compiler fuse multiplies and adds into FMAs, which round once instead of twice. So the wide function also needs `fp-contract=off`. The order of operations in both variants is the same per-frame arithmetic, so the samples should match exactly.

For the master volume, I only run the per-frame smoothing when `masterVolume_` differs from `masterVolumeRestTarget_`. Otherwise, if any voice is active, I fill `volume_` with the held `masterVolumeSmoothed_`. If no voice is active I leave `volume_` untouched, since no voice row reads it. I still need to confirm that `smoothToRest` really leaves the smoothed value unchanged in that state. If it instead moves it towards the target over several frames, skipping the loop would change the output. The `std::any_of` and `std::fill` calls need `<algorithm>` in this file.

The test should drive a real `DrumEngine` at more than one sample rate, with a hi-hat filter parameter set so the band-passes are nontrivial. It should render many runs of mixed lengths, including 1, 2, odd lengths, 255 and 256. Each run's last `sharedSignals()` should be compared exactly against plain scalar steps of copies of the sources: the squares by hand, the two biquads, and `NoiseSource::step`. After the runs, the oscillator phases and the filter histories should match too. That covers whichever path the test machine takes.